Saving a report from the preview window overwrites an existing file without asking, so someone who picks the wrong name loses that file. The ".zrp" extension is also left off when only the folder name has a dot (for example "mis.datos/informe"), and a name ending in a bare dot is not fixed. The save and load dialogs should offer the same Spanish file type. After a report is printed to PDF, the person is not told where the file went. When a PDF cannot be written, the error should say why, for example that the folder does not exist.

The preview form's test suite already covers adding the extension on save, printing with and without printers, and print failures. The current expectation "mis.datos/informe" → "mis.datos/informe" looks like a bug rather than a choice. The extension check apparently looks for a dot anywhere in the path, not in the file name alone. A name like "informe." also passes that check, although it has no real extension. I want both to end in ".zrp", and I am adding a row for the trailing dot. The CSV export in the schedule form gets the same correction ("mis.datos/tabla" → ".csv").

The larger gap is overwriting. BtnSave asks for a path through puertas::FijarPedirFichero's hook and then writes, with no question. I am putting the check in a shared helper that is probably in "ui/fichero_para_guardar.h". That is better than inlining an existence check in the form, because the CSV export needs the same question, and that export's tests now expect "El fichero «…» ya existe.\n¿Desea reemplazarlo?" under its own title. The export tests also expect that a symlink planted under the chosen name is replaced, not followed. So the helper has to be more than a QFile::exists test. The report form passes "Guardar el informe" as the title. The default answer is No, so a stray Enter keeps the old file.

The new test writes "mis notas" into notas.txt and makes the file dialog always return that path. It clicks save once and checks that exactly one dialog appeared, with that title and message, and that the bytes are untouched. It then answers yes, saves again, and confirms that CargarInforme reads the file back. The ".txt" name with an extension stays as is, which matches the "con extensión" row. The same hook also records the filter passed on each call. After two saves and one load there must be three copies of "Informes (*.zrp)". A single constant, kFiltroInformes, serves both dialogs so they cannot drift apart again.

For printing to PDF, ImprimirInforme takes the absolute output path before printing starts, because the printer may be replaced during the call. After a successful print it shows an information notice, "El informe se ha escrito en el fichero PDF «%1».". This adds one dialog to every successful PDF print. So imprimirPideConfirmacion now expects a third dialog of type AvisoInformacion with that text. In imprimirSinImpresoras, the counts go from 2 to 3 and from 3 to 4. The check on dialog index 1 ("Configurar impresora") stays the same. A real printer gets no notice, since the path is empty unless the output format is PDF.

The failure message in imprimirConFalloAvisa now ends with "(la carpeta no existe)". The reason probably comes from the printing or file-writing code on the engine side, which should now give a Spanish cause instead of a bare "cannot write". I still need to look at how that reason is produced and passed into fallo. The outer sentence, "No se ha podido imprimir el informe: %1.", stays the same.

Edge cases I want pinned down: a "No" answer must not write anything, not even a temporary file; a "Yes" answer must leave a report that loads correctly; and the filter must be the same on every dialog call. The notice must appear only after a PDF print that succeeded, never after a failure. The failure path keeps its single error dialog at index 1.